Ledger postings have three problems. New ledger rows take their purchase and unit cost from the material's `costPrice`, but the materials list is moving to the default supplier offer's price as the only source of purchase cost. Receipts that carry a price do not change the stored unit cost. Shelf-level stock is never updated when the ledger moves, so shelf quantities drift from the warehouse totals.

Wanted outcome:
- New rows are priced from the default supplier offer.
- Priced receipts average cost by quantity.
- Invalid costs (negative or not finite) are refused.
- Every posting keeps the shelf stock in step, all or nothing, and records which shelves it touched.

Today `new_row` fills `purchaseUnitCost` and `unitCost` from `number_at(*material, "costPrice")`. `apply_ledger_changes` applies the deltas, sets `onHand`, `updatedAt` and `lastInAt`, and writes one record per change. The record carries `shelfId` if the change named one. Nothing reads or writes per-shelf stock, and nothing about an incoming cost reaches the ledger row. The materials side is about to stop storing `costPrice` and show the default supplier offer's price instead. Once that happens, a freshly created ledger row would silently price at zero.

For pricing, I'll add a `default_purchase_price` lookup over `suppliers_skus`. It prefers an offer marked `isDefault` and otherwise uses the first offer found for the SKU. It returns nothing when the offer has no numeric `unitPrice`. Keeping it outside the anonymous namespace lets the materials list use the same function, so there is one source of truth. `new_row` uses it with a fallback of 0.

Incoming cost rides on the change as an optional `unitCost`. The purchase receipt path and inventory transfers probably need to set it, and the struct has to grow that field. I reject a non-finite or negative cost with "单价必须是不小于 0 的数字". When the on-hand delta is positive, I average both `unitCost` and `purchaseUnitCost` by quantity: the existing stock keeps its value and the new quantity adds quantity × cost. Simply overwriting with the latest price would misvalue the stock already on the shelf. The record also keeps the `unitCost` it was posted at.

For shelves, the tempting route is to update shelf documents inside the loop, change by change. But a later change can still throw, and that would leave shelves moved with no ledger write behind them. Instead, a small `ShelfBook` collects the shelf rows of each warehouse/SKU pair on first use, all changes mutate those cached copies, and `write` runs after the ledger rows are stored. Any `ApiError` thrown earlier therefore leaves nothing written, and the whole thing already sits under `ledger_mutex`. On write, rows that were not touched are skipped. An existing row that drops to zero quantity and zero locked quantity is removed. A new row that ends up empty is never inserted.

The edge cases:
- A shelf id that does not exist or belongs to another warehouse gets a 400 naming the warehouse.
- A shelf row going below zero in quantity or locked quantity is refused, with the shelf code and the stock it had.
- A change with a shelf moves both the on-hand delta and the reserved delta there.
- A decrease without a shelf first takes from stock that sits on no shelf, computed as `on_hand_before` minus the sum on shelves. It then takes from the fullest shelves, stably sorted, and only takes the unlocked part (quantity minus locked quantity).
- An increase without a shelf touches no shelf.

Every real shelf movement is listed under `shelfMoves` on the record. I also need `<set>` for the loaded-key set.

Tests should pin down several things:
- A new ledger row picks up the default offer's price over a non-default one.
- Two receipts at different prices produce the quantity-weighted cost.
- A negative cost is refused.
- A receipt onto a shelf creates the shelf row with matching quantity and available quantity.
- An unshelved decrease drains loose stock before shelves and then the largest shelf first, skipping locked stock.
- A shelf that empties is deleted.
- An overdraw on a shelf throws and leaves the ledger, the shelves and the records unchanged.